Every window benchmark carries its own copy of the same helpers: a CPU-time clock reader, a paint-event counter, a message handler that drops the offscreen platform's noise, and the default-platform and argument parsing. The copies have already drifted apart. One message handler filters the offscreen "cannot raise a window" note and another does not. The benchmarks should share one definition of each helper, so that their figures are measured the same way and a fix made in one place reaches all of them. This repaint benchmark should use the shared thread CPU clock.

This repaint benchmark defines its own threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. It uses that clock in measure, around the timed loop of view.render calls, and again in main, where it times the idle and live views one render at a time. The other window benchmarks have the same function copied in, some alongside processCpuSeconds, a PaintCounter and a message handler. Those copies have begun to diverge, and the clearest sign is that only one message handler skips the "This plugin does not support" notes.

I am collecting these helpers in one header inside a Bench namespace, and this file becomes a consumer of it. I am not making each file include the other's source, and I am not keeping local wrappers that forward to the shared code. Both options would leave a second name to maintain. Here I drop the local function and call Bench::threadCpuSeconds at every site: the two in measure and the three per-iteration readings in the idle/live loop. The anonymous namespace stays, because send and measure still live in it. This file does not use the paint counter, the message handler or the window-run argument parsing, so I leave its own argument handling as it is.

The behaviour has to stay exactly the same. The shared clock reads the same thread CPU clock with the same conversion, so the per-repaint CPU figures and the batch sums should not move. A useful check is that the benchmark still builds with the header found through the bench/ include path, and that its printed CPU figures stay in line with earlier runs on the same machine.